The whole-number link options (--bits, --samples-per-ui, --bits-per-call and --ignore-bits) each spell out the same parsing and refusal code by hand. They differ only in their name, bounds, refusal wording and target field. This repetition makes them tedious to read, easy to let drift apart, and awkward to extend when another count option is needed. I want these options declared compactly and consistently. Their user-facing behaviour should not change: same accepted ranges, same suffix handling such as 200k, same refusal messages and help text, and the same "N" placeholder and group.

Today each of the four count options is registered with add_option_function<std::string> and an inline lambda. The lambda declares a long long, calls ParseCount with a minimum, calls Refuse with the option name, the text and a reason when parsing fails, and then casts the result into a field of s. Only --samples-per-ui also checks an upper bound, count > 4096. Each option then sets type_name("N") and the stimulus group. The name, the minimum, the maximum, the reason string, the description, and the target field and its type (size_t, int or long) are the only things that vary. The option name is typed twice, once for registration and once inside Refuse, and those two can silently diverge.

I'll add one helper, AddCount. It takes the app, the name, a reference to the target, a minimum, a maximum, the reason and the description. It returns the CLI::Option* so each caller can still chain ->group(stimulus). The helper sets type_name("N") itself, since every count shares it. It is templated on the target type so the final conversion Count(count) matches the old size_t(count), int(count) and long(count) casts exactly. Making the target a long long, or picking a single output type, would force changes to the fields of s, which I want to avoid.

The lambda captures target by reference, which is no different from the existing lambdas that capture &s. It captures name, reason, minimum and maximum by value. That matters because name and reason arrive as const references to temporaries, for example string literals converted at the call site, and the callback runs later during parsing. Capturing them by reference would dangle.

For options without an upper limit I need a sentinel, so I'll use a kNoMaximum constant of 9000000000000000000. That value sits a little below the long long maximum. It means a count between it and LLONG_MAX would now be refused where it was accepted before. No real run can use that many bits, and MaxBits is far lower anyway, so I accept the difference. An optional maximum would avoid it, but that adds a branch for no practical gain. The check is written as !ParseCount(...) || count > maximum. For --samples-per-ui that is identical to the old condition, and for the others it is effectively no upper bound.

Refusal wording and help text carry over verbatim, including the --bits description that embeds MaxBits() and kBytesPerBit. --prbs and --bit-rate are not plain counts, with a PRBS name parser and a rate with engineering suffixes, so they stay as they are. Probably nothing elsewhere depends on these lambdas, but I'll check that ParseCount and Refuse are declared before the new helper, since it now sits above Number.

Tests should pin down behaviour at the edges of each option. --samples-per-ui should accept 2 and 4096 and refuse 1 and 4097 with its reason. --bits and --bits-per-call should refuse 0 and accept 1. --ignore-bits should accept 0. A suffixed value like 200k should still land in s.bits. The refusal output should still name the right option. --help should still show N and the stimulus group for all four.